The upload speed and time-left estimate in the progress window are worked out inside the window itself. That ties the logic to Qt and leaves it untested. The speed should be computed somewhere that can be tested alone, and it must keep its current behaviour over the last few seconds: after a jump in bytes sent, bytes going back, or a pause to reconnect, it starts over.

Right now ProgressWindow keeps a deque of (steady_clock time, bytes sent) pairs. In bytes() it clears that deque when the report is waiting, when sent goes backwards, or when sent jumps by more than kSpeedJump. It then appends the new sample and drops old entries once the second one is older than kSpeedWindow, always keeping at least two. showPace() turns the first and last entries into bytes per second, and only when the span is over 0.2 s. I am moving this into a small SpeedMeter class in the transmission pace code. It has record(at, bytes) and bytesPerSecond(at), takes the time as a parameter so tests can control it, and keeps the window and jump limits as its own constants.

The window then only holds a SpeedMeter, and the deque include and the two constants go away. The logic stays exactly as it is. A resume that begins with a large amount already held must not count as speed. When nothing new arrives, the speed measured up to the current time should fall. The tests should cover: no samples, one sample, a span too short to count, a steady rate, slowing while nothing arrives, old samples leaving the window, a jump, bytes going back, and a waiting report giving zero.